Saving the vehicle master table is split across two entry points: one sorts by plate and saves at shut-down, and another, in a different module, saves the table as it is. They duplicate each other and could drift apart. There should be a single way to save the vehicle table, where the caller says whether to sort by plate first. Callers must also not be able to silently ignore a failure from loading, creating or saving. The tests should check the load result instead of discarding it, so a broken start-up cannot make later checks pass or fail for the wrong reason.

Today `saveVehicleTableSorted` calls `SortText(field::nummer)` on `state.VehicleTable` and then passes the table to `saveTable` under `kVehicleFileName`. Another module has its own `saveVehicleTable(AppState&)`, declared with the comment "Saves kfzdata.csv; nullopt on success, else the message for the user". It makes the same `saveTable` call without sorting. So there are two functions whose only difference is one line, and they live in two places. Any future change to how the master table is saved, such as a different error message or a backup, would have to be made twice.

I want one function in the vehicle table module: `saveVehicleTable(AppState&, order)`. The order is a small enum with `AsIs` and `ByPlate`, and it defaults to `AsIs`. The existing plain-save callers then keep their spelling unchanged, and the shut-down path passes `ByPlate`. I prefer an enum to a bool parameter because `saveVehicleTable(state, true)` says nothing at the call site, while `VehicleOrder::ByPlate` does. Once this exists, the duplicate in the other module and its declaration go away. Its callers resolve to the new function through the default argument, provided they include the vehicle table header. That include still needs checking in each place, and the shut-down caller of the old sorted name has to be updated too.

The behaviour difference matters. `ByPlate` sorts the in-memory table in place, so the cursor and row order change as a side effect. That is acceptable only at shut-down. `AsIs` must leave the row order untouched, which is why the plain save must not quietly start sorting.

These functions return `std::optional<QString>` messages, and discarding one loses an error the user should see. I am marking `loadVehicleTable`, `createVehicle`, the new `saveVehicleTable` and `duplicatePlateMessage` `[[nodiscard]]`. This makes the tests' bare `loadVehicleTable(m_state);` calls warn, so I am turning each of them into `ASSERT_EQ(..., std::nullopt)`. The tests that use `AppState` with a missing "fehlt/" directory still expect the load to succeed. According to its header comment, a missing kfzdata.csv gives the empty base table with nullopt, and only a file that exists but cannot be read produces a message. The failure those tests are really about, writing into the missing directory, still shows up later in `createVehicle` or the save. Production callers that drop these results probably exist elsewhere and need a look once the attribute is on.

While I am in the implementation, I will drop the `std::string(name)` copies around `AddField` where a `string_view` can be passed. That depends on `AddField` accepting one, which I should confirm. I will also rename the structured binding `field` in `createVehicle` to `name`, so it no longer shadows the `field::` namespace used around it.

For the tests, the upgrade test and `ShutDownSortsByPlateBytewise` should call the new function with `ByPlate`. They then pin down that the saved file still matches the fixture byte for byte, and that plates come out in byte order ("A-ZZ 1", "B-XY 10", "B-XY 9", "M-AB 5", "a-bc 2"). `FailedSaveAtShutDownIsReported` keeps checking that the message starts with the "Die Datei kfzdata.csv konnte nicht gespeichert werden." text. A test that `AsIs` preserves insertion order would also be worth having.